The test helpers that build zip archives in memory and patch little-endian fields are wordier than they need to be. BuildZip checks and throws step by step, keeps a separate size variable, and guards the final read. Put32 loops with an int index that is cast at every use. The same clutter runs through other test helpers and tests in the suite. I want these helpers shorter and easier to read, with the archives they produce and the bytes they write unchanged. Test support code should not hide simple intent behind casts and repetition.

BuildZip creates a libzip buffer source, opens an archive on it with ZIP_TRUNCATE, adds each entry with stored or deflate compression, closes the archive, then reopens the source to copy its bytes into a vector. Today each step has its own null or error check and its own throw. The output vector is declared early and resized later from a zip_int64_t size, and the read runs only when that size is positive. Put32 writes four bytes with an int counter, which needs a static_cast to size_t for every index.

I plan to merge checks where a combined failure message is still enough for a test helper. A null buffer becomes a null archive, so both cases throw "zip_open_from_source". A failing zip_close or zip_source_open both throw "zip_close". That loses a little detail in the message, but a test helper only needs to stop loudly. I'll build the vector directly from zip_source_tell and compare the read count against out.size(). The old size > 0 guard goes away, so an empty buffer means a read of length zero. I expect that to return 0 and match, but the libzip behaviour is worth a quick check. A negative tell was cast to size_t before and still is, so that case stays as it is. In Put32, making the counter size_t removes the cast, and the shift amount stays correct.

The same loop pattern appears in a writer's PatchOffset and in a compound-file test, so I'll change them the same way for consistency. Nothing should need a new test. The existing zip-reading tests that rely on BuildZip and Put32 should pass unchanged.